Asking for a very large thread count, up to INT_MAX, should never cost more than the work itself needs. This applies to Options::threads, the C options, and a pool's worker count. Today such a count is taken as given, and a huge one probably ends in a memory blowup or a crash rather than a status.

Other bad arguments need the same treatment. A struct_size that cuts a member in half, an empty C++ callback, and a null empty input should each give a clear status and never crash. A failed stream create should leave the caller's pointer null.

Right now `workersFor` turns `Options` into `Workers` by taking `availableProcessors()` when `threads` is 0 and `options.threads` otherwise. It applies no upper bound. Whatever sizes its slots or starts threads from that number therefore gets the raw count. A caller passing `1 << 30` or `INT_MAX` probably makes the library try to reserve per-thread state on that scale. The promised status then turns into an allocation failure or worse. `ThreadPool::create(INT_MAX)` has the same exposure for its workers.

I want a large count to mean "as many as makes sense", not to be rejected. Treating it as `invalidArgument` would break callers who pass a generous number on purpose. Capping in each place that reads the count would scatter the rule. Instead I clamp once in `workersFor` with `std::min(asked, kMaxThreads)`, with `kMaxThreads` set to 256. The C header carries the same limit as `HUFFCODEC_MAX_THREADS`. The pool is documented to hold at most that many workers. Negative counts stay invalid, and the documented `struct_size` rule for the C options becomes explicit: members it does not wholly cover take their defaults.

Whether the slot arrays and thread starts are also bounded by the number of chunks still needs a look in the encoder and decoder paths. The docs now promise it, and the memory test below depends on it. The same goes for the empty-callback checks in `decode`, `encode` and `countBytes`. Calling an empty `std::function` would throw, and the header says nothing throws.

The test has to pin down the outcome on every front at once. I'll build a random input a little over 6 MiB, so it clears `kMinThreadedSize` and threads really run. Across counts from -1 through `INT_MAX`, with and without a pool, I'll check five things: buffer `compress` and `decompress`, `countBytes` plus the streaming `Encoder`, and `huffcodec_decompress`. Each must give `invalidArgument` for the negative count and otherwise output identical to the one-thread reference. A pool created with `INT_MAX` must report exactly `kMaxThreads` workers. A `WriteFn` that fails on its third call must give `writeError`, with `bytesWritten` equal to what the callback actually accepted and `bytesRead` zero, for both the ReadFn and in-memory decode, on every non-negative count.

Memory is the real claim, so I'll measure it. I'll fork a child per run, reap it with `wait4`, and read `ru_maxrss`. The child inherits the parent's pages, so only comparisons mean anything. Each count's peak must be within 16 MiB of the two-thread peak. Under sanitizers their own allocations swamp the signal, so that part returns early when `SANITIZED` is set.

In the C interface test I'll pin the partial-struct edge cases. I fill the struct with 0x55 so any member read past `struct_size` is visible garbage. A size ending exactly after `threads` succeeds, and one byte short is refused. A size ending partway into `lanes`, or partway into `pool` with `lanes` zeroed, succeeds because the cut member is ignored. The cases also cover a failed `huffcodec_cstream_create` nulling a pre-set pointer for both a negative count and a null count table. They cover a null, zero-length input being accepted before the header is complete, then `HUFFCODEC_HEADER_TOO_SHORT` once the stream is ended. Finally, empty `ReadFn` or `WriteFn` must give `invalidArgument` without writing anything.